When the repository refuses a write because an object already exists, or because a task code is taken, the log only repeats the bare catalogue message, for example "A business rule with this name already exists." The log doesn't say which object was being added or which task was affected, so the entries can't be traced back to a request. The message handed back to the caller must stay exactly as it is today. The log record, though, should say what was refused first, for example "Cannot add the rule \"R\": …". Callers that pass only a text should keep logging that text unchanged.

Today the refusing paths take one KvbString and use it for everything. In addNumberedAfter, a key match with a non-null refusal goes through fail(refusal, file, line). insertUnless with IfPresent::kRefuse also calls fail(text, …), and with kWarn it logs the same text as a warning. In the monitor code, expectRow calls fail(refusal). So the string that becomes the connection's last failure is always the string that gets logged. The catalogue texts name no object, so the log can't say what was refused.

I want two strings that travel together: the text the caller sees, and the log record that puts the refused object in front of it. I'll add a small Refusal type in the header. It holds `text` and `record`. Its single-argument constructors, from KvbString or const char*, are implicit and set the record to the text. That way every existing call site that passes a bare message still compiles and logs what it logged before. A two-argument constructor builds the record as refused + ": " + text. A default Refusal has a null text, which keeps the meaning "no refusal" that addNumbered's default argument depended on. The check becomes refusal.text.isNull().

I could have added a second KvbString parameter to addNumbered, addFiled, insertUnless and expectRow instead. That spreads a pair of loosely tied arguments through every signature, plus their defaults. A single value type keeps the signatures the same shape. I also need a new member, refuse(), that does what fail() does today in two separate steps: failQuietly(refusal.text) sets the failure, and logError(refusal.record, file, line) writes the record. fail() itself stays for the callers that have only one string. The kWarn branch of insertUnless should log refusal.record, so a warning names its object too.

Then the callers. addDashboardObject needs the type name to write "Cannot add the dimension \"X\"", so it gains a typeName parameter, and every caller of it will need a look. addTask builds a Refusal from kCodeInUse and names the task and its code. updateTask's expectRow says which task id was refused the code. deleteTask and the other expectRow users probably want the same treatment. Anything that passes a plain string keeps working through the implicit constructor. There is one edge case: a Refusal built with a null text and a prefix would get a record of "prefix: " but would never refuse in addNumberedAfter, because the text is what gets checked there; expectRow and insertUnless with kRefuse would still refuse with it. That is acceptable.

A test should pin down several things. A duplicate add should leave the last failure equal to the plain catalogue message, while the logged error begins with "Cannot add the … \"name\": ". A refusal made from a text alone should log exactly that text. An IfPresent::kWarn match should log the record and still succeed. addNumbered with the default Refusal should return the existing row's id instead of refusing.